Two tests in the replay test fixture, the one that checks a record flight verifies at the next start and the one that checks the record-flights file is rewritten only by a run that set a record, each carry the same inline block. That block starts the window, scripts the landing-success and name dialogs, flies the beginner's record by clicks as "Ace", confirms the exit dialog and closes. Keeping two copies in step is error-prone when dialog texts or the flight change. I want that run written once and shared, with no change to what either test checks.

Today both tests open a scope, call Start() to get a window, build a ModalScript, and queue PressOk for "着陸成功です" followed by TypeName("Ace"). They then run FlyByClicks on the window, queue PressOk for "ザンテオゲームを終了します。", and EXPECT_TRUE that window->close() succeeds. The scope ensures the window and modal script are gone before the test reads RecordFlightsPath() or RecordFlightsText(). The two copies match token for token. That is why I want to lift them out: they describe one action, "set a beginner record and exit saving it", and should read that way.

I will make this a protected member of the fixture, next to FlyByClicks and the other flight helpers, because it needs Start(), FlyByClicks, and the modal helpers the fixture already provides. A free function would need all of those passed in. Returning from the member gives the same lifetime the braces gave: window and modals are destroyed before the caller goes on to open the file. That matters because the assertions that follow read what the exit wrote. I keep the EXPECT_TRUE on close() inside the helper. A non-fatal expectation in a helper still reports against the calling test, so a failure will not be lost. The queuing order also stays the same: the landing dialogs are queued before the flight and the exit dialog after it, which is the order in which they appear.

No behaviour should change. Both tests keep their later assertions, such as the 406 parse that expects "0 on@55 off@195" for kBeginner. Passing the two tests unchanged is the check. I add a short comment naming the name used and what gets saved, so later readers know what state the file holds afterwards.